Several test files each keep their own private copy of the same small helpers: turning a native path into a QString, reading and writing whole files, setting a file's times, and stat-ing an entry without following links. The copies drift apart and clutter the tests. These helpers should live once in the shared test support, usable by every test.

Today each test file has its own copy. The window, settings and hostile-tree tests each have an anonymous-namespace q() that decodes a std::string through QFile::decodeName. The CLI runner header has an inline q() inside namespace clirun. The sync-onto-sticks test has its own readFile, writeFile, setTime and statOf. A file that needs one of these must copy it, and the writeFile in the settings test is already written differently from the one in the sync test. I'll declare all of them in the TestDir support header and define the non-inline ones next to TestDir. q() stays inline because it is tiny and header-only. setTime now returns whether utimensat succeeded, so a test can assert that the time was actually set instead of failing silently later. statOf keeps using lstat and zero-fills the result when the entry can't be read.

Every local copy has to go, or the anonymous-namespace versions will clash with or shadow the shared declarations. The CLI runner header has to include the support header. The header also needs QByteArray, QFile, QString and sys/stat.h. No new behaviour needs its own test. The existing tests have to still build and pass with the shared helpers, and that will show the behaviour stayed the same.